This source file for the headless backend does not match the project's formatting conventions. A system header is placed after the project headers, and the left-open modal dialog check is split across two lines. Reformat the file to the house style so it passes the formatter check and leaves no formatting noise in later edits.

The file includes `<unistd.h>` at the bottom of the include block, after the project headers `platform/controls.hpp`, `recording_graphics.hpp` and `window.hpp`. The formatter's grouping probably wants system headers ahead of both the standard library group and the project headers. I am moving it to its own group right after the file's own header, before `<atomic>`. Inside `runModal`, the guard that throws `std::logic_error` when `w.isVisible() && !w.isClosed()` puts the throw on a separate line. The style evidently allows short single-statement ifs on one line with a wide column limit, so I am joining it.

Behaviour must stay identical. It is the same condition and the same message built from `cls`, and the `++modalCounts_[cls]` and `script(w)` order does not change. No new test is needed. The existing tests that check a modal left open throws should keep passing. I still need to check whether other files fail the formatter in the same way.